When a formula has unbalanced brackets, the message reads "Miss match brackets () : 1" (or "[]"). That is broken English in text users see. It should say "Mismatched brackets", with the bracket kind and count kept. Every test that checks this message must expect the new wording.

The parser in literalParse finds unbalanced parentheses or square brackets and puts "Miss match brackets () : %1" or "Miss match brackets [] : %1" into expandedForm, with the count filled in. This widget test checks that text in two places. One is the data row for an open parenthesis and for an open bracket. The other is the check after typing "C6H10O5(" into SetBndCmp, where it compares ExtendedBndMolecularForm->text() and also checks that bndComp.valid goes false. The wording is simply bad English, so the fix is a rewording only. The format, the bracket symbols and the count stay as they are.

Since the test compares exact strings, the tests have to change along with the parser. That covers this file, the parser's own tests and another test that has a "count error" row. I'll grep for "Miss match" to catch any other places, for example translations or docs. The tests should keep checking the full message, count included, and that the composition becomes invalid.